A stream death test caps its own address space so that a forged huge length cannot be allocated. That capping code lives inline in the test. A new loader test needs the same cap, so the cap should be reusable across death tests and should not assume a 4096-byte page.

Right now the stream death test does this by hand. It reads the first field of /proc/self/statm as a page count and multiplies it by a hardcoded 4096. It adds 512 MiB and sets RLIMIT_AS, exiting with code 3 if that fails. I want a loader test for event action counts that does the same thing with a different headroom. Copying the block would duplicate it, and the 4096 is only right on some systems. So I'm moving it into the test-support file as TestGame_LimitAddressSpace(extraBytes), declared in TestGame.h. It will take the page size from sysconf(_SC_PAGESIZE) and return false when the page count can't be read or is zero, or when setrlimit fails.

Callers keep their std::_Exit(3) on false. This only belongs inside the forked death-test child, because capping the test binary itself would break everything that runs after it. The header comment should say so. The stream test then drops its sys/resource.h include and calls the helper with 512 MiB. The new event test calls it with 256 MiB and expects EStreamReadError instead of a failed allocation.